Starting a new page with a width or height that is not a finite number above 0 is reported, but the page is still written, for example with a zero or NaN size in its MediaBox. An infinite size slips through as a mere version-limit warning, and the later whole-point conversion of such values is unreliable. Such sizes should be refused outright: report the range error and add no page, while sizes that are only outside the version's limits are still reported and kept. Page sizes set through the parameter keywords should follow the same rule.

Today pdw_check_page_size tests only !(width > 0) || !(height > 0). It signals PDW_ERR_RANGE and returns, but it returns nothing, so pdw_begin_page carries on and writes the page. The existing size test even expects a MediaBox for the 0-by-100 case. NaN fails the comparison and is reported, yet the page is still made. +INFINITY passes it, falls into the version-limit branch, and is kept. Then (int32_t)width casts an infinite float, which is undefined. set_page_size has the same hole, and pdw_prepare_page_edit floors box values taken from an existing page straight into int32_t.

I'll make the check also require isfinite and return 0 when it refuses, so pdw_begin_page returns before touching the page table. Out-of-limit sizes still return 1 and are kept. For the int32 conversions I want one helper that truncates and clamps to a bound with plenty of headroom, so that sums placing stamps stay within 32 bits. It maps NaN to 0. Refusing isn't an option on the edit path, because the box comes from a document we are updating. So clamping there is the right tool, and it also guards the new-page and keyword paths.

The test should cover a negative height, a NaN width, an infinite height, and -INFINITY under version 11. Each should report code 9 and leave no /MediaBox in the file, with check_pdf and rendering skipped for these cases. The file name now needs both width and height printed as floats. Truncating to int would be undefined for NaN and infinity, and some cases would share a name. The valid and out-of-limit cases keep their MediaBox and pass qpdf and the renderer as before.